OPTIONS.INI is read from and saved beside the executable. An installed copy usually cannot write there, so saving settings fails and the ports/COMn links have no proper home. Settings should live in a per-user configuration folder, and the program and its help should say where that folder is.

Today OptionsFilePath() builds the name of OPTIONS.INI from the executable's directory and returns empty when that directory is unknown. The program entry skips it altogether and joins ExecutableDir() with "OPTIONS.INI" itself. Rs232Port looks for ports/COMn in the same place. That works from a build tree. An installed copy has no writable folder beside the binary, so the options dialog cannot save. The fix is to resolve the path through a shared ConfigDir() in base/Paths.h and keep the rule "empty when unknown." That way the main program, the dialog and the new CLI all find the same file.

main should call OptionsFilePath() instead of building the path. Its help should list the file locations rather than say "in the program folder." The Rs232Port comment needs updating too. Tests should pin down that an installed copy saves into a newly created config/gateway-configurator/OPTIONS.INI. A failure case should now be a folder path that runs under an existing file, since a merely missing folder may be created.